The beach-life code has unexplained numbers scattered through its logic. These include the size ranges for shells, starfish and pebbles, the range of the shape-variation seed, the droplet counts and lift of the fish's leap and dive splashes, and the colour an object takes on under water. Someone tuning the scene has to hunt for these literals, and it is unclear what each one means. All of these values should sit alongside the file's existing named tuning values, each with a clear name and a note on its meaning. The scene must behave and look exactly as it does today.

Right now `spawn_object` picks a kind from a random draw. It then sets the size inline: 9 plus up to 4 for a shell, 10 plus up to 4 for a starfish, 6 plus up to 3 for a pebble. The size is then multiplied by `tide.scale`. The seed is `100.0f * tide.random_unit()`, and `step_fish` draws the fish seed with the same 100. The leap calls `tide.splash` with 4 droplets and a lift of 0.6. The dive calls it with 8 and 0.8. In `render_beach_life`, a submerged object takes the colour {0.78, 0.9, 0.98} and an alpha of 0.8 times the fade `a`. A comment above that line explains it. The tuning block at the top already names things like `OBJECT_SINK`, `SUBMERGED_MARGIN` and `FISH_GRAVITY`. These leftovers are the exceptions, and they are the values someone would most want to tweak.

I'll put the object constants next to `SUBMERGED_MARGIN`, as a MIN and a SPREAD for each kind. That mirrors the existing FISH_*_MIN / FISH_*_SPREAD pattern, so the sampling reads the same everywhere. I'll also add a `SEED_RANGE` shared by objects and the fish. The fish's seed really is the same shape-variation input, so one constant for both makes sense. The splash values go with the other FISH_ constants as a count and a lift for the leap and for the dive. Two separate pairs are clearer than one, because the two splashes differ on purpose.

For the tint, I'll make a single `constexpr Rgba SUBMERGED_TINT` rather than four floats, and move the existing comment onto it. The alpha term has a subtlety. The current code multiplies 0.8 by `a`, so the constant's `.a` must be a base opacity that is still scaled by the fade. It must not replace it. So I'll build the colour from the tint's r, g, b and `SUBMERGED_TINT.a * a`. That assumes `Rgba` can be built as a constexpr aggregate with r/g/b/a members. The sibling file doing the same with `DEW_COLOUR` and `SPORE_COLOUR` suggests it can, but I'll make sure it compiles. The non-submerged branch stays white with alpha `a`.

Behaviour has to stay identical. Every constant gets the exact literal it replaces. The order of `random_unit()` calls stays the same, so the RNG stream and every later draw are unchanged. The scale multiplication stays after the kind branch. The guard on `tide.columns()` and the `FISH_DIVE_PUSH` impulse stay as they are. Counts stay `int`, matching what `splash` already takes.

The same cleanup is happening in the sibling files for swell rates, object limits and droplet/dew/spore parameters. Those are separate definitions, each in its own anonymous namespace, so there should be no name clashes. I'll probably check that no shared header already defines `SEED_RANGE` or a similarly named tint constant.

This is a pure refactor, so a test should pin down that nothing moves. With a fixed RNG seed, spawned objects should keep the same shape, size, rot and seed values. The fish seed and splash droplet counts should be unchanged too. A submerged object at fade `a` should still render with alpha 0.8·a and the same cool RGB. A golden-frame comparison of the beach-life render before and after would cover all of this at once.